The test harness that starts the app builds its settings differently from the real program. It uses the same defaults but not the per-key rules that decide which values are accepted and which keys are secret. Tests should exercise the same refusal and masking behaviour users get.

Right now `AppWindow::prepare` creates its `Config` from a temporary `gui.conf` with only `GUIManager::Defaults`. `main` is about to pass the GUI manager's rules as a third argument, so the two set-ups would drift apart. The new fault test depends on that behaviour. It publishes refused values such as an empty `settingsPin` or a wildcard `mqtt/base`, expects three "WARN: Value refused for key : " lines, and checks that the settings file stays unchanged. It also checks that no PIN or password shows up in the log. The config-changed log line now goes through `m_config.printable(changes)`, which probably relies on the rules to know what to mask. Without the rules here, that test would be checking a configuration the product never runs.

So I pass the same rules object in the harness, matching `main` exactly. I don't build a separate test-only rule set, because that would just drift again. The session-manager unit test still builds its own `Config` with defaults only. That is probably fine for what it checks, but it is worth a look.